GDI handles in the edit and window code are freed by hand, with a release call after each use, and every new early return risks a leak. Each acquired handle should be released automatically when its scope ends, so resource cleanup cannot be forgotten.

In CNativeEdit::LineRect I take the screen DC with ::GetDC(nullptr). I select font_ into it if one is set, read the text metrics to get tmHeight + 2, restore the old object, and then call ::ReleaseDC by hand at the end of the if block. That works today only because nothing leaves the block early. I want the release tied to the scope. So I wrap the DC in the scoped UniqueWindowDC, built from the null window and the GetDC result, and test screen.get() where the raw handle was tested before. The SelectObject restore stays as it is. It has to run while the DC is still alive, and since it sits inside the block it does.

The same approach applies in CWindowManager::OnSize. There the region is now a UniqueRegion, and it is released to the window only when SetWindowRgn succeeds. I don't add a deleter for the null-window case. That depends on UniqueWindowDC holding the HWND and passing it to ReleaseDC. I still need to check that its definition does this, and that it skips a null DC.

For tests, I want LineRect to still return the unchanged rect when the line height is at least the rect's height. Repeated calls should also not increase the process's GDI object count.